The installation run talks to its driver through a struct of function pointers and a void context, and its copy step returns only a bare code, so the reason a copy failed is lost. Give the run a typed interface for what it shows and asks, and make each copy step report why it failed. The progress dialog can then record the cause, and tests can check it.

Today the progress dialog hands the run an InstallRunCallbacks struct built from four free functions: ShowProgress, ShowStep, UserGivesUpOnExcel and WarnUser. Three of them cast the void context back to a ProgressDialog; WarnUser ignores it. Any member may be null, and the run has to check for that. InstallStep returns a RunStep enum whose negative values alias the install results, so a failure carries only its code. The dialog can store installResult but not the cause, for example that the disk has too little space.

I am making ProgressDialog implement a pure virtual InstallRunView and giving it member overrides. The run takes a plain pointer, and null still means show nothing, ask nothing and only log warnings. This drops the casts and the per-member null checks. InstallStep will return payload::StepResult, and the dialog will copy failure into state->copyFailure. The tests need a small view that only forwards Warn. The one-byte-short case should pin down kNotEnoughSpace, with the required size as detail.